The screenshot/demo tool that seeds sample limits and saves a picture of the Summary tab no longer builds. The limits store and the "limits changed" notification have moved out of the data window into the run that the main window owns. The tool needs to set limits on that run again so its Summary screenshot still shows the configured limits.

Inside main, the tool builds sample limits for logger "1207": Temperature {8.0, 2.0}, a Humidity high of 70.0, and a 30-minute delay. It then calls data.limitsStore().setForLogger(...) and data.limitsChanged() on the FrmData window before it switches SSTab1 to index 2 and saves the "summary" image. FrmData no longer has its own LimitsStore or a limitsChanged slot. The store now sits on the RunDocument that FrmMain creates and passes to the window, and RunDocument::limitsChanged is what the summary follows. So both calls have to go through main.document() instead.

I keep using data for the tab switching and the saves, since the window still owns SSTab1. I also need to include run/run_document.h. One thing to check: FrmMain appears to expose a document() accessor, because DataCommands calls m_main.document(). I still need to confirm it is public and reachable from here. The test is simply that the saved summary image still shows the 1207 limits after this call path.